The staff picker that opens when choosing a salesperson for a document shows every column, including base pay and accumulated bonus. The person filling in a document has no need to see wages. The picker should list staff without those pay columns and without the code column. Its hidden toolbar buttons should also stay hidden.

Today Tywy_jiben_frm1 only hides three toolbar buttons, and it does that by making their QActions invisible. Everything else comes from the base staff list, so the grid shows all of columns_, pay fields included. I want the picker to reload the list itself. It should call showList with kAllStaff and a copy of columns_ that leaves out jbgongzi and ljjiangjin, then hide the code column. Filtering by field name keeps the column order from the base definition, so I don't have to build a second column list that could drift from it.

The loop that hides buttons through their actions is the same kind of code the goods picker needs. So I'm moving it into a shared TTB_jiben_frm::setToolButtonVisible, which also sets the button's own visibility. Tsp_jiben_frm1 should use it as well. A test should open the staff picker and check three things: no jbgongzi or ljjiangjin column, the code column hidden, and RzToolButton1 through RzToolButton3 still hidden after the window is shown.